The updater's core routine parses the command line itself (help, version, usage check) and reports its failure statuses as bare numbers scattered through the code. I want argument handling kept apart from the dialogue and loader run, so that the core is easier to call and test, and every exit status wireload uses named in one place.

Today runUpdater takes argc and argv. It prints help for "--help" or "-h", prints the version for "--version", and prints the usage line and returns 1 when fewer than three arguments are given. Only then does it quote argv[2], ask the questions and run argv[1] as the loader. Failure statuses are a mix of literals and constants: 1 for usage, 1 three times for input ending or no terminal, kFileNameRefused = 2, and kInterpreterNotStarted = 126. That ties the dialogue to argv, and a test of the questions has to fake an argument vector. I will change the signature to take the loader and file name directly and move help, version and usage out to the caller, probably main, which still needs a look.

Usage and "no answer" both stay at status 1, but each gets its own name. I put the statuses in a wireload namespace so short names like kExitDone cannot clash with other names, and I replace the literals with them. The remaining use of the old 126 constant further down has to be renamed too, along with any callers and tests that refer to the old names. Tests should check that a refused file name returns 2 before the banner prints, and that input ending or a missing terminal returns 1.